The single-page generator is meant to head columns with Access field captions when a project uses the database's properties. The tests have no sales database that carries captions, so none of that behaviour can be checked. We need a version of the sales catalogue whose fields have captions, with the awkward cases included: a blank caption, one that needs escaping, the same caption on fields of two tables, a field name shared by two tables, a caption on an unselected table, and queries that alias columns or bring in clashing fields. Without it, the headings, labels and include lines go unchecked.

salesCatalogue() builds the plain sales database: Clienti, Fatture, a table called Doppia and a few select queries. No field has a caption. Other tests compare generated files against its exact output, so I won't touch it. I'll add a sibling, salesCatalogueWithCaptions(), that starts from salesCatalogue() and layers captions on top. Both the include tests and the page-run tests can share it. Our writer writes no Caption property, so the page tests will probably put this catalogue straight into the snapshot instead of reading it back from the file.

I'll set the captions from a list of (table, field, caption) triples, matched by name rather than by position, so a reordering in the base catalogue doesn't quietly move a caption. That needs a tuple include. Each entry targets an edge case. "Codice cliente" goes on IdCliente in both Clienti and Fatture, which is a shared field name. "Codice" goes on Clienti.Provincia and Fatture.IdFattura, so one caption meets another table's field. Fatture.Importo gets a caption with €, angle brackets, an ampersand and double quotes, which tests escaping in both VBScript strings and HTML. Fatture.Sconto gets only spaces, which must count as no caption. Doppia.X gets "Mai mostrata", and because Doppia is probably left out of the usual selection, that text should never appear.

I'll add two queries. "Con alias" renames some columns with AS, so those keep their query names, and it selects both IdCliente fields. "Codici" selects the two fields that share the caption "Codice". Tests should pin down several things. The option off, no captions, or a caption only on a left-out table must give output identical to the plain catalogue. There should be one dDidasc line per non-blank caption, placed after its table's DefTabella. Escaping must be correct. Headings must fall back to the table label when captions collide.